A remote-command file (Q5KORU.Config) is applied line by line as it is read. A line with a bad value is skipped silently and the earlier value stays. A failed read leaves the lines before it applied. An order that arrives mid-run disconnects the instrument under the run. A FILENAME in a folder that exists but cannot be written is accepted, so every run fails later. The file should be one order, applied whole or refused whole. Every refusal, read failure or failed reconnect should be reported in gCommErrorText and in a notice that stays up. An order that arrives during a run should wait until the run ends.

Today RemoteCommandReader writes each line into the program-wide variables as soon as its line end arrives. Armed() reports whether the last valid DURATIONTIME line was above 0. A value that breaks its key's rule is dropped, and whatever came before it stays. Only FILENAME is strong enough to refuse the whole order, and that reason goes to gCommErrorText and the second status bar. RemoteCommand_Read disconnects first and then applies. A file it cannot open or read to the end stays where it is, with any lines read before the failure still applied. A half-applied order is worse than none: a bad COMPORTNUM next to a good DURATIONTIME still arms a measurement, on the old port, without a word.

I want reading kept apart from applying. The reader collects what each line sets into a private set of optional values, one per variable it can touch, with both sound slots held as arrays. A later line for a key overwrites the earlier one. The first line that breaks its key's rule records a refusal, the key and a trimmed, printable copy of its value. I could instead snapshot the globals and restore them on refusal. But the apply step should run only after the caller has disconnected, so that no running acquisition sees new names mid-run. A snapshot would mean writing to the globals before knowing the order is good. Holding pending values avoids that and makes the apply step a single commit.

So Finish splits into EndText, which closes the last unterminated line and applies nothing, and Apply, which commits unless a refusal is recorded. Finish stays as both together for RemoteCommand_Apply and existing callers. Armed() must also require an empty refusal, because a refused order arms nothing even if its last DURATIONTIME line was above 0. RemoteCommand_Read then reads everything, deletes the file, and only if the order is taken disconnects, applies and, when it armed a measurement, reconnects. A refused or unreadable file is deleted too, so the watch does not trip over it every tick. Its reason goes to gCommErrorText and the notice. If the reconnect leaves the armed order without its port, the connect code's last failure text can probably feed that notice, since the connect box is modal and gone by then.

The FILENAME check tightens from "folder exists" to "folder exists and the system lets us write and enter it". The reason then carries the system text, so an unwritable folder is refused up front rather than stopping every run at a box. The status-bar calls in stop and the auto-sequence code move to the shared notice. Starting a run clears it, and the watch leaves an order waiting while a run is under way.

Edge cases to watch. DURATIONTIME at 0 or below is valid and disarms, and the last line decides. A missing sound file is not a fault, because the rule says it switches the sound off. A sound name too long for its field probably counts as a path that cannot serve and refuses the order. A byte-order mark and CR-only line ends must still work across Feed pieces. The refusal names the first bad line, not the last.

Tests should pin these down. A single bad COMPORTNUM leaves every global untouched and Armed() false. EndText without Apply changes nothing. A later valid line overrides an earlier one. An unwritable folder is refused with its reason. An unreadable file is deleted and reported. The README example test should write into its own data folder under README's base name rather than locking a shared folder.